When a bitmap header claims an enormous width, height and bit depth, the pixel byte count overflows. A file that is clearly cut short can then pass the shortfall check silently. Such headers should be reported like any other truncated file, with the usual "the file ends after … of the … bytes of its pixels" message, so damaged bitmaps are never taken as whole.

Today bitmapShortfall works out the bytes an uncompressed image needs as the padded row size, (width * bpp + 31) / 32 * 4, times std::abs(height), all in qint64. It then tests offset + need against fileSize. With a width near 0x7fffffff and bpp 0xffff, a row alone is over ten terabytes. Multiplying by a height in the billions runs past 64 bits, so need can wrap to something small or negative and the check passes. offset + need can overflow the same way.

I will keep the row size as it is, since width * bpp still fits. Before multiplying by the row count, I check whether rows exceeds the qint64 maximum divided by row, and if so clamp need to that maximum. No real file can come near that size, so reporting the clamped figure is honest. I also rewrite the comparison as need > fileSize - offset so no sum can overflow. The compressed path keeps using imageSize. Height 0x80000000 is the awkward edge. I still need to check how height is read, so that std::abs cannot itself overflow for the most negative value. The test should confirm that a sane 2×2 24-bit header with its 16 pixel bytes present reports nothing. It should also confirm that the same header and two overflowing ones, cut to 60 bytes, all say "ends after".